Tests that run programs through runProgram can hang indefinitely. This happens when a program waits on stdin or never exits, and it stalls the whole test run. Each run should get no input, and a run that hangs should be killed after a bounded time with a recognisable status. Callers should be able to choose that time.

Right now runProgram hands `command + " 2>&1"` to popen and reads until the pipe closes. Nothing limits how long that takes. The child also inherits our stdin, so a program that reads input blocks until something arrives, which under a test harness may be never. A genuine infinite loop blocks the same way. I want each run bounded and cut off from input. The simplest place to do that is the shell string itself: prefix it with `timeout -k 2 <seconds>` and redirect stdin from /dev/null. The alternative is a fork/exec with our own alarm and kill logic, which means much more code than a shell-level wrapper.

I add a `seconds` parameter defaulting to 30 so existing callers keep compiling unchanged. timeout exits with 124 when it fires, and the comment should note that so callers can tell a hang apart from an ordinary failure. The `-k 2` sends a hard kill two seconds later if the program ignores the first signal. The redirections come after the whole timeout invocation, so they apply to timeout and therefore to the child as well.

One thing still needs checking: whether any caller passes a command containing shell operators such as pipes or `&&`. timeout would wrap only the first simple command, which would change its meaning. A test should pin two things: a program that reads stdin gets EOF and returns promptly, and a command like `sleep` that runs past a short limit returns status 124.